The screens and menu actions are still registered under opaque designer names such as "Form5" for the SLA screen and "SLA" for its menu action. Tests and lookups that use these names are hard to read and easy to mistype. The screens and actions should be renamed to descriptive object names ("slaScreen", "openSlaAction", and so on). The tests should then reach them by those names.

Right now this helper opens the availability screen in three steps. It triggers the main window's action named "SLA", fetches the SLA screen through t.screen("Form5"), and then clicks "availabilityButton". The screen and action names are being switched to descriptive ones across the project. The main window's menuForms table will map "openSlaAction" to "slaScreen", and it iterates ui_->openMenu. Once that happens, the old names no longer resolve. control<> would likely fail to find "SLA", and t.screen("Form5") would probably return null, so this helper would quietly return nullptr.

I'm only updating the two lookups, to "openSlaAction" and "slaScreen". The widget names inside the screen, such as "availabilityButton", stay as they are, and so does "availabilityScreen". The null check remains. Other tests still need a look for leftover Form-style names, for example the SLA tests, the fault tests and the catalog tests. The test that matters here is that triggering the renamed action yields a visible SLA screen and that the availability screen is reachable from it.